When a report download fails at the network level, the user sees Qt's raw, technical error text rather than a plain message in the program's own Croatian, like the other report errors. A large report also gives no sign of progress while it downloads.

Today `ReportFile` streams the reply into a file, reading on `readyRead` with a 1 MiB read buffer. `problem()` checks three things in order: an HTTP status outside 200–299, then any reply error, then a failed write or commit. For the reply error it returns `reply->errorString()` as is. That text is Qt's technical wording, while our other messages are in Croatian. The page load and the update check need the same kind of translation, so I'll call the shared `networkProblem(error, url, errorString)` here and not write a second mapping. The update client also passes its transfer timeout. I still need to check whether `reportManager` sets one, and if it does, pass it here too. The status check stays first, and the write-failure message is unchanged.

For progress I forward `QNetworkReply::downloadProgress` through `ReportFile::progress`. The total can be -1 when the size is unknown, and whoever listens must handle that. A reply handed over by the page may already hold data, so progress the reply made earlier may never be reported. Tests should pin down three things: a failed reply yields the translated text, HTTP status still takes precedence over it, and progress values pass through unchanged.